Text coming from the backend is only partly bounded. Log lines, warnings, steps and step ids are capped. Today the progress text, the error and its detail and command, the info reply's fields and levels, and the paths it sends are all stored at whatever size arrives. A runaway or malformed backend can therefore bloat memory and the UI. Every such text should have its own limit, and paths should be accepted whole or not at all.

The caps file already defines LINE_KEEP, WARNINGS_KEEP, STEPS_KEEP and FIELD_KEEP, plus a cut helper that never splits a UTF-8 character and appends a note of how many bytes were dropped. Elsewhere, apply_info_line copies version, gpu, install_command, the missing names, level fields, suggested and suggested_why straight in. It offers every level it is sent. start_message takes the log path as is, and end_message takes the launcher as is. I want one bound per kind of text, written next to the existing ones. Detail such as a traceback deserves more room than a headline, so it gets 16384 bytes. Commands get 32767, the longest Windows command line, and there are at most 32 levels.

Paths are the odd case. Cutting a path yields a different, wrong path, so a path longer than 32767 bytes is rejected instead. The launcher is the exception. It is kept in cut form so that Play fails with what it was given rather than silently doing nothing. Level and quality ids have to go through the same kept_id cut so that comparisons still match. The fuzz check should assert that each field stays within its bound plus the marker, that the level count is at most LEVELS_KEEP, and that game, dest and log_path are each at most PATH_KEEP.